The test that posts the RegistreEnv2Report and checks the backup copy beside the database hard-codes the date 20261215 in the copy's file name. Copies are named by the UTC day, so in some time zones and at some hours the test fails. It should pass everywhere, at any hour.

Right now the check lists the database's "backups" folder with a pattern built from completeBaseName plus "_20261215-*_registre-TR-202403.mdb". It expects one match when the posting is accepted and none when it is refused. The fixture's desktop reports a fixed day through todayValue, but the copy is stamped in UTC. When local time sits far enough from UTC, the copy's day is the one before or after 20261215, so the accepted case finds nothing. That depends on the machine's zone and the hour the test runs.

I could pin the process time zone, but that would hide how the app really behaves. Instead I'll compute the expected day the same way the copy gets it. I take QDateTime of todayValue at QTime::currentTime(), convert with toUTC(), and format it as yyyyMMdd. I do this just before enqueueing the answer and closing the report, so the hour matches the moment of the copy. A copy made right at UTC midnight could still slip to the next day, which is a small but real edge. The wildcard after the day keeps the time part free. The refused case stays at zero either way.